The developer-key tests are longer than they need to be. The range check on the music stream's position builds its success and failure results in separate branches, the fixture's per-test reset spans several lines, and the window-close event is filled in one field at a time. I want this file as compact as the neighbouring tests that are being tightened in the same pass. Every check, failure message and reset must behave exactly as it does today. Shorter test code is quicker to read and review.

Right now `streamAt` reads `FSOUND_Stream_GetTime(musicStream)` and returns success when the time is at least `expectedMs` and below `expectedMs + 300`. Otherwise it returns a failure that says "stream at … ms, not …". I can build a single `::testing::AssertionResult` from that same boolean and stream the same text into it. On success the message is attached but gtest never prints it, so a failure still reads exactly as before. The check does not get looser or tighter.

`TearDown` resets `frozenTime` to 0.0f, calls `stopMusic()` and clears `quitRequested`, in that order. Joining the three with the comma operator keeps them in that order, and `stopMusic()` returning void is fine as a comma operand. The comment on the 32-second tune can move onto the same line as the `SetUp` statement. A separate block of braces would add lines without making anything clearer.

The close event is the one place that needs care. `SDL_Event close{}` zeroes the union the same way `SDL_zero` does. Then I assign the whole `window` member from a brace list in the field order of `SDL_WindowEvent`: type, timestamp, windowID, event, three padding bytes, data1 and data2. That makes nine values, with `SDL_WINDOWEVENT` first and `SDL_WINDOWEVENT_CLOSE` fourth. The windowID I leave at 0, because the loop overwrites it with `SDL_GetWindowID(hWnd)` anyway. If I got the field order wrong, the Escape-and-close test would stop seeing the quit, so that test already pins down the change. I need no new test, only the existing suite passing unchanged.